Output that is heavy in escape sequences is slow to process. Hosts that colour their fields with the same few SGR sequences over and over, send long parameter lists, or scroll a region repeatedly make the terminal spend far more time than the visible work needs. Text and colour screens fall behind the host's output. Incoming data should be handled much faster. Nothing visible may change: the same actions, the same screen contents, the same escape-log entries, and the same handling of sequences split across reads, cancelled with CAN or SUB, or running past the length limit.

Right now TerminalBlock hands every byte of an escape sequence to TerminalByte, and Interpret appends it to EscBuffer. It then calls MatchSequence on the whole buffer against the runtime emulation's table. A sequence of length L is therefore rescanned from its start L times. Every SGR goes through Act, which calls Parse and then SelectGraphicRendition, so the same colour change is recomputed each time the host sends it. ScrollRegion always moves rows with CopyBlock, even when the whole row range could be shifted more cheaply.

Most of this cost is redundant. After the matcher has returned Partial because the buffer ends inside the parameters of one table entry, another digit or ';' can only produce Partial again for that entry, below kMaxSequenceLength. The next non-parameter byte is then decided by that entry's final-byte class alone. So I have MatchSequence report this case in TMatchResult through InParams and FinalClass, and I add MatchFinal to look up the final byte directly. In State I remember EscParamsLength, EscParamsType and EscParamsClass. Interpret can then answer a parameter byte without matching at all, and a final byte with MatchFinal. This keeps the existing table as the single source of truth, which I prefer to rewriting the matcher into a separate state machine. Buffers of one byte, and of '[' followed by a digit or ';', start most sequences, so MatchShort caches their results per type in ShortMatches. The tables never change, so those cached results stay valid.

On top of that, TerminalBlock can copy runs of parameter bytes straight into EscBuffer. When ESC, '[', the parameters and a final byte in 0x40 to 0x7E all sit in the current block, WholeCsi settles the sequence in one step. It reaches the same matcher decisions through MatchShort and MatchFinal, and it returns 0 whenever it is unsure so the byte-by-byte path takes over. For SGR I add a cache keyed on the sequence bytes and the attribute before them. It stores the resulting attribute and the parameters. It is cleared whenever the attribute table generation, the foreground, background or blink colours, the font size or the font name change. Because SelectGraphicRendition now parses for itself, Act must stop calling Parse for ac::SGR. ScrollRegion tries ScreenRef.ScrollScreenRows first and falls back to the old CopyBlock when that call returns false, probably when the screen cannot shift those rows directly. The line flags and the erase of the vacated rows stay as they are.

The edge cases need care. TN3270 is left to the slow path in WholeCsi and the bulk copy, and so is TransferNameCapture. The shortcut in Interpret requires EscParamsType to equal the current emulation, so a type switch in mid-sequence falls back to full matching. The bulk copy stops at EscLength + 1 < kMaxSequenceLength and at the buffer size, so the limit case still goes through Interpret. CAN and SUB are still checked first in Interpret. EscParamsLength must be reset whenever a match is not an in-parameter Partial, and EndSequence must clear EscLength. WholeCsi refuses a final at or beyond kMaxSequenceLength. The cached SGR path has to write the same escape-log entry, with ac::SGR and the parameters, that the normal path writes.

EndSequence pulls the Act call, escape logging and reset out of Interpret so that both paths share them. The header needs the new state fields, the caches and the declarations.

Tests should feed identical byte streams once as a single block and once one byte at a time. They should compare screen, attributes, replies and escape log. The streams should include sequences split at every offset, long parameter runs around kMaxSequenceLength, CAN in the middle of parameters, unknown finals, and repeated SGRs across a change in colour settings. A partial-column scroll region should show the CopyBlock fallback still giving the old result.